The replica comparison program has no test showing that it never prints a secret from its environment. It reads no secrets itself, but it runs where they are set. It should reveal none of them on standard output or standard error, whether it reports a difference or fails. The other tools are getting the same guarantee.

Today the Replicas tests cover the replica_diff program's report and its failure traces: a differing pair, a plain file where a folder belongs, and similar cases. None of them sets secret variables in its environment. Since replica_diff reads no secret, the risk is only what it echoes, such as a traceback or an environment dump on some error path. I want one test that sets every secret variable to canary values and drives each outcome. The cases are a differing comparison (status 1), a plain file given as a replica (status 2), a missing folder (status 2) and a single argument (status 2). Each one goes through qv_test::run_program.

I start from qv_test::current_env(), so PATH and the rest still work, and overlay canary_environment() on top. I rely on run_program to search both streams for the canaries; that still needs a look to confirm it does. The test itself only pins the exit status per case, so a path that fails early can't pass by accident. The fleet sync and the other tool tests are getting the same kind of check.